The local proxy never starts during app startup. Its startup step does nothing, and only the log store gets initialised. The proxy's services should be wired up at startup, and the proxy should start on its own when configured to. Without this, users have to bring it up by hand.

At present `AppStartupServices::localProxyLogStore` only awaits `initLocalProxyLogStore`. `AppStartupServices::localProxyServer` is a bare `co_return`, so nothing registers the proxy's services in the `StateContainer` and nothing starts the server. The providers header under `core/vex_mora/local_proxy` probably already exposes the pieces I need. I plan to install the proxy services right after the log store is initialised, inside the log-store step, since they likely depend on it. Then `localProxyServer` awaits an auto-start routine instead of returning straight away. Keeping installation and start in separate steps keeps the existing startup ordering meaningful, and it lets auto-start decide from configuration whether to bind at all.

I still need to check that the log-store step always runs before the server step. I also need to know how auto-start handles a disabled setting or a port bind failure, because startup should not abort because of either. The gateway and engine tests each carry their own `DiagCapture`, so I am folding those into one shared support header. A test should confirm that services exist after the log-store step and that auto-start respects the configuration.